The gauge screen forgets which three gauges the user picked. Each time a controller connects, the square gauges start again from the defaults. The choices should be kept in the per-user settings file, in a section for the controller's menu table ("Gauges_Q71Jax", "Gauges_Q71Jax_Mono" and so on) under keys Gauge1 to Gauge3, with 2, 5 and 8 used for any missing key. This should happen only when a settings file already exists: choosing gauges must never create one. A hand-edited value that is not a whole number should fall back to the default.

The settings module today holds the serial line settings and the controller address, read and written through TIniFile. Nothing stores the gauge choices, so the gauge screen falls back to its defaults on every connection. I'll add a load and a save pair next to LoadControllerAddress and SaveControllerAddress. Each takes a TIniFilePath and not an open TIniFile, so it can check Exists itself. Load returns std::nullopt when the file is missing or the section is empty. Otherwise it reads each key through ReadInteger with the matching default from 2, 5 and 8. Save returns false under the same two conditions. Otherwise it writes all three keys, still trying the rest after one fails, and reports whether every write succeeded.

Taking the path, rather than having the window open the file, keeps the "never create a file" rule in one place. The main window will pass lambdas to the screen that call GetIniFilePath(SettingsCompanyName()) fresh each time. That way, a file created later by SaveStartupSettings is picked up without any caching. Load does no range checking. The screen keeps only the numbers its table offers, so an odd value like 999 is returned as it stands. Only a key that is not a whole number falls back, which relies on ReadInteger returning the default in that case.

The test in SettingsFolder has to pin several things down. With no file, load gives nullopt, save gives false, and no file appears. After SaveStartupSettings creates the file, missing keys read as 2, 5, 8, and a round trip returns 30, 56, 58. A different section such as the _Mono one stays at the defaults. The written text contains the exact section block. An empty section is refused. A hand-written "kVAr" key reads as the default, while "999" reads as 999.